The deleted-record carving still reports values that are not really there. A deleted contact can come back with an e-mail address whose last character is punctuation: that byte is the length of a later cell that was written over the freed row and freed again. A deleted calendar event can come back with an end time earlier than its start, because a freed cell's header covered the end's bytes. Such values belong to no one and should be dropped, while the contact and event themselves, and the other deleted rows, still come back whole.

Two recovered values come out wrong. In the address book, a cell written one byte before the live cell that later took the same end leaves its payload length as the last byte of a freed ABMultiValue row. That byte is a small number and usually prints as punctuation, so an address ends in ')' or similar. In the calendar, a freed cell's head, meaning its next-block offset and then zeros, lands on the first bytes of a freed event's end_date. Read as a real, that gives a time before the event's start. Neither value is true, and both reach the user as if they were.

The fix goes where each value is judged, not at the page level. For contacts, an e-mail property value (property 4) has to end in a letter, a digit, or a byte of 0x80 or above, because a real address ends in its domain. If it does not, that one value is left out and the contact still comes. For events, an end earlier than the start probably needs a similar per-field check in the calendar carver, which I still need to look at. That check should drop only the end and keep the title and start. I choose plausibility checks on the value because the byte-level cause differs per table, and a contact or event with one missing field is still worth showing.

The same cause, an earlier cell head lying over a freed row's tail, also matters in the page reader. There, earlierHeadBefore currently requires a row id of at least two bytes and an exact match of the same row. I am widening it in two ways. First, a head two bytes longer whose id the new cell partly took. Second, another row's cell that took the end and was freed since, its record header still whole. Because of this, bookmark copies cut by another row behave differently. A copy that kept only six characters of its identifier and the live row's address, on a page other than the live row's, should now be treated as the live bookmark's copy. A deleted bookmark whose identifier differs in its sixth character must still be listed.

For the tests I need to corrupt real files, so I'm adding two small helpers. overwrite replaces every occurrence of a byte string in place, keeping the file length, and returns the count so each test can assert the patch hit exactly once. realBytes gives the eight big-endian bytes SQLite stores a real as.

The contact test builds 40 persons with one address each and deletes every fourth from id 2. It carves once to learn what is listed, then replaces the last character of the first address of the contact whose name comes first in the map with ')'. After a second carve it expects the same map minus that contact. The contact has no address left, so it drops out of the map, and everyone else keeps theirs. The event test inserts three events and deletes two. It puts two zero bytes over the start of Dentist's end and expects two events listed: Dentist with its start and an empty end, and Lunch with Bo with its end intact.

For bookmarks I am extending the existing cut-identifier test to a fourth page. It holds cutters whose two-byte length reads as no character: "Garden 0" with the live garden identifier, and "Fern" with one that differs in the sixth character. The expected set grows from Daisy alone to Daisy and Fern. The edge I most want covered is that near-miss identifier. Cutting too eagerly would lose Fern, which is a genuine deleted row.